The codec table both owns the codec instances and works out which codec belongs to each kind name. That second job duplicates the kind table, which already maps every kind name to its codec slot, and it makes the codecs layer depend on the archive's entry-kind rules. The codec table should only own and hand out codecs by slot. The kind table should be the only place that decides which codec a name gets, and a test should pin that mapping down.

At present CCodecTable::GetCodec takes a kind name, calls RuleForKindName and returns At(rule.codec). That lookup is the only reason codec_table.cpp includes archive/entry_kinds.h. The header comment describes the mapping too: "BMP", "PNG" or "OLD" in any case pick their codec, and anything else, the empty name included, falls to the deflate codec. The real rule already lives in RuleForKindName, so GetCodec is just a wrapper that pulls the archive layer into the codecs layer. I will delete GetCodec and the include, and rewrite the class comment to point at the kind table. I won't keep a thin forwarding wrapper, because that would keep the dependency in place. Any callers of GetCodec still need a look, and each has to become At(RuleForKindName(name).codec).

The test currently dynamic_casts the pointers that GetCodec returns. It should instead check RuleForKindName(name).codec against the Slot values, and it belongs under EntryKinds. It should cover the same cases as before: bmp, Bmp and BMP give kBmp, "pNg" gives kPng, and "old" gives kStored. The fallback cases txt, DME, the empty name, the near-miss bm and the over-long bmpx should all give kText. The existing kind assertions stay as they are.